The git client has no way to see who last changed each line of a file. Users should be able to ask for a blame of a changed file, from the window or from a script. It should come from HEAD or from a given commit, and it should appear in place of the diff. This helps them trace where a line came from.

Today run_operation dispatches each operation through a chain of get_if branches that ends with remote management, with SetRemoteUrl as the last one. There is no branch for finding things. A new BlameFile operation in the variant carries a path and an optional revision, where empty means HEAD. Without a branch here, a scripted blame would fall through and do nothing. I am adding a branch that fails with kCheckFailed when the path is blank or there is no real repository. That matches the guards used by the remote operations. After that it calls blame_now, and any returned message becomes a kOperationFailed failure.

A script needs the result or the failure synchronously, so I call the on-the-spot blame_now here. I do not use the worker-based start_blame, which is meant for the window's clicks. Because BlameFile is classed as a view operation, the status_error check for Change operations after the chain does not stop it. Tests should cover several things. An empty path and a missing repository should each be rejected. A bad revision should surface as an operation failure. The JSON round trip of path and revision should be exercised.